Adding a new key to an existing section of a settings file whose lines end in a bare CR corrupts it. The first character of the section's existing first entry ends up ahead of the new entry, so that key is damaged. Existing entries must come through whole.

When the key is not found in the section, writeKey puts the new entry right after the header line. It always cuts at afterMark + 1, assuming the header's CR is followed by an LF. In a file like "[System]\rK=1\r" there is no LF. The character at afterMark is the 'K' of the next entry, so the cut moves it in front of the new entry and splits "K=1". The fix is to take the next character along only when it really is '\n', and otherwise cut at afterMark. I also check afterMark < t.size(), because the header may sit at the very end of t after the chop(2).

I could normalise all line ends up front instead. That would rewrite bytes the user never touched, and the replace branch and the LF-only handling probably rely on the current layout, so I keep the change local. A test should pin the full output for a CR-only file where a key is added to a section that already has an entry: "[System]\rK=1\r" with L=2 should become "[System]\rL=2\r\nK=1\r\n".